When the receiver reports a navigation message without a fix, the main window's position boxes (latitude, longitude, height, heading, speed) look exactly as they do with a real fix. Those values are only the receiver's old guess. Users can mistake them for measured values. Those boxes should look greyed while there is no fix, and the normal look should return as soon as a fix comes back.

The open data windows do not change at all when the receiver falls silent. They should grey out while the link is silent and come back at once with the next frame. Choosing another port should also clear the previous receiver's text from them.

Today updateLinkStatus runs on a 500 ms tick. It sets the status text from LinkState and calls setStale with only link.stale(). setStale greys eight boxes as a group: TimeDate, CurLat, CurLon, CurHeight, CurHead, CurSpeed, Sats and Vality. It also dims the picture. There is no notion of "no fix" in that look, so a position sent without a fix appears live. ShowNavStatus forces an early updateLinkStatus when m_stale is set, so a navigation message revives the display without waiting for the tick. That trigger only covers navigation messages and only the stale case. The data windows are never told about silence at all.

I plan to pass link.noFix() into setStale alongside stale and remember it in m_noFix. The early return then has to compare both flags. Not every box means the same thing without a fix. Time and date, the satellite count and the validity text are still true reports. Only the five measured values become meaningless. So each box gets a "measured" mark, and it greys when the link is stale, or when there is no fix and the box is measured. The picture stays dimmed on staleness alone, because no fix is not an old drawing.

The early refresh in ShowNavStatus is too narrow for this. I will drop it and connect to GPS_Main::frameReceived instead. On any good frame, if the display is stale, the data windows are silent, or the fix state has changed, I call updateLinkStatus at once. That catches a fix won or lost, and any frame type ending a silence, without refreshing on every frame.

updateLinkStatus will also push link.silent() into m_dataWindows->setSilent. clearReceiver must reset both flags to false and call m_dataWindows->clearReceiver, so text from the old port does not survive a port change. I am assuming the data-window side provides setSilent, silent() and clearReceiver; that still needs a look.

Tests should cover several status bytes. Counts of 0 and 2 satellites, and invalid values such as 5 and 15, should give no fix. A 2D fix, a 3D fix, and a 2D fix with the high bits set should not. For each, the measured boxes should be grey exactly when there is no fix, and the other three boxes should stay live. The picture should not be dimmed, and the status line should say "no fix" only in that case. A following good fix should restore the normal look at once. On the window side, three seconds of silence should grey a window, and any frame should revive it immediately.